The main window can receive and show preset dumps, but there is no way to work on them. Users cannot open the received preset in the preset editor, start a new preset, or pick "Edit..." from the message buffer's popup. Please add a "Presets" menu with "Open current file in editor" and "New preset", and an "&Edit..." entry in the buffer popup. Editors opened this way should send through the main window's MIDI Out. They should be freed with the main window, and closing the main window should respect editors that have unsaved work.

Today TfrmMain already overrides OpenBufferInEditor, CloseHook and KeyHook. It keeps its menu actions and timers in OwnedObjects, which frees them last-first. Where the Presets and MPT menus and "&Edit..." belong, InitializeExplorer has only a comment saying they join with the editors. So the hooks exist, but nothing creates, tracks or wires a TfrmPresetEditor. I am declaring OpenPresetEditor and NewPresetEditor, plus ConnectEditor, which points an editor's OnSendPreset and OnSendSysEx at this window's MIDI output. SendStreamToMidiOut takes a std::istream, which is why the header now includes <istream>.

For ownership I am adding a small QObject, TChildWindowList, that holds the editors as unique_ptrs. I register it through Own() at the very end of InitializeExplorer, so the last-first teardown frees the editors before the menus and the MIDI objects they call into. I only forward-declare TfrmPresetEditor in this header, so the list's destructor has to be defined out of line, where the type is complete. Clear() pops the editors one at a time from the back. PresetEditors() gathers editors from the child list and also any editor that sits directly in OwnedObjects. CanCloseHook probably uses that collection to let each editor ask about unsaved changes before the main window closes. I still need to check how it answers when an editor refuses.

For enabling, the Presets menu is disabled unless both MIDI In and MIDI Out have devices. "Open current file in editor" refreshes its state on aboutToShow from IsPresetDump(). MessageBufferPopupHook first calls the base hook, then enables pmiEdit only when MessageByteCount equals PresetDumpLength, and it tolerates pmiEdit being null before initialisation. Tests should cover each of these enable states, check that an editor's send reaches the main window's MIDI Out, and confirm that editors are freed and asked before the main window closes.